The upgrade dialog reaches the application state through the global Mmain() accessor to get the server's new edition, the edition list and the proxy settings. That hides its dependency and makes it hard to test or run against a state of our choosing. It should work from the state it is handed.

Today FUpgrade reads Mmain().SysInfo.SysNewEdition in Form_Load. RunUpgrade queues the edition list from Mmain().SysInfo.SysNewEditionList, and both RunUpgrade and QueueNextEntry build the proxy from Mmain().SettingRecord. The help button also uses Mmain().HelpFilePath. The options dialog, the About box, FDataSet and FWay are being moved the same way, and the shell's window table is built per app. So I give FUpgrade a const AppState& through its constructor, held in m_app, and thread the same reference through ShowUpgradeDialog. The dialog only reads, so const fits. A forward declaration of AppState in the header is enough.

A reference member means the dialog must not outlive the state. After OK the dialog keeps running hidden until the upgrade ends, so the header comment has to say that app outlives it. The proxy is still read on every download, so a change made meanwhile in the options dialog still applies to the next file. The help path switches to HelpFolder(). The shell installs a lambda that captures app. A test should pass in a made-up AppState and check that the offered edition and the proxy of each queued download come from it.